The sweep page's corner table misbehaves in two ways. When a corner's folder cannot be examined, for example because its permissions deny access, checking for that corner's report can throw and stop the whole page from being written. The page should still be written, with that folder shown without a link. Also, when the table shows only some of the corners, the note above it can give best, worst and "without a value" counts that do not add up to the number of rows shown, or calls the rows "best and worst" when every ranked corner is listed. The note should describe the rows actually in the table.

In `WriteRow`, a folder cell becomes a link when `std::filesystem::exists` finds `report.html` under the corner's folder. That overload throws `filesystem_error` when it cannot determine the path's status, so one unreadable folder stops page generation. I'll switch to the overload that takes a `std::error_code`, which returns false on failure. An unreadable folder then gets plain text and no link, and everything else stays as it is. I'll create one `error_code` per row, reuse it across cells, and never read it. That needs `<system_error>`.

`TableNote` builds its counts from `kMostTableRows / 2`, not from `count`, the number of rows actually shown. If the limit is odd, or `count` differs from the limit, the best and worst figures do not match the table. Its "without a value" tail uses a different formula, so the three numbers may not sum to `count`. If `rankedCount` is at most `count`, every ranked corner is probably shown, so calling them the best and worst is wrong. I'll base the note on `count` instead. If `rankedCount > count`, only ranked corners fit: the best are `count / 2` and the worst are the rest, which gives the odd row to the worst. Otherwise the note gives `rankedCount` corners with a value and `count - rankedCount` without one. The unchanged early return covers `count == results.corners.size()`. This relies on the row selection, which I still need to check, matching those two cases, including which side gets the odd row.

Tests should cover three things. First, an odd and an even shown count with more ranked corners than rows, where best plus worst must equal `count`. Second, fewer ranked corners than rows, where the note must give the ranked count and the remainder. Third, a folder whose status lookup fails, where the page must still be written and the cell must not be a link.